Two parameterised tests in the tilemap fast-drawing suite each build their starting grids with an identical block of code. For each placement they create a grid shrinking by three columns and one row per index, scramble it, add particles, and give the second grid transparent colour 3. The duplication makes it easy for the two tests to drift apart, so one could quietly test a different starting state than the other. The grid-setup logic should live in a single place that both tests use. What each test draws, and the random sequence it consumes, should stay exactly as it is.

Today EveryPixelOfEveryFrameAsDrawnCellByCell and EveryPresentedFrameAsDrawnCellByCell each loop over c.placements and build one tilemap per placement. The size is c.gridw minus three times the index by c.gridh minus the index. Each grid is then scrambled with tmapw*tmaph*2 changes from the shared mt19937, given particles, and grid 1 gets transparentcolor 3. The first test also pushes a Copy of each grid into a second vector, `slow`, inside the same loop. The second test only keeps the grids as `start`. The two loops are otherwise identical, and that duplication is the need here.

I'll pull the shared part into a file-local helper that takes the Case and the generator by reference and returns the vector of grids. It goes after PrintTo and before the fixture class. The generator must be passed by reference so each test's random stream advances exactly as before. The first test copies grids after all of them are built, where it used to copy inside the loop. As far as I can tell Copy does not draw from `random`, so interleaving it with grid construction makes no difference to the sequence. I'd still confirm that Copy has no side effects before relying on this.

I considered making the helper return the fast/slow pair, but only one test needs copies. Returning the plain vector keeps the helper honest. The first test then fills `slow` with a short loop over the result. The second test can make `start` const, since it only reads from it afterwards, although I should check that no later code needs it mutable. The order of calls on the generator is the same as before: create, scramble, add particles, in placement order. That order matters because later frames keep drawing from the same stream.

Edge cases are unchanged. With a single placement no grid gets the transparent colour. The size arithmetic still casts the unsigned index to int before subtracting. No other files need changing. The existing tests are the check: their expected pixels come from the slow reference path, so they should pass unchanged, and a mismatch would reveal a shifted random sequence.